Two GBK tests build the same string of every GBK lead and trail byte pair, plus 0x80, 0xFF and " abc", with identical hand-written loops. Keep one definition of that text that both tests share, so the two cannot drift apart when either one is edited.

Right now this test, NoneJoinsTheCharacterBefore, builds its input itself. It loops lead from 0x81 to 0xFE and trail from 0x40 to 0xFE, skips trail 0x7F, and then appends "\x80\xFF abc". The round-trip test in the other test file, GbkRoundTrip.EveryCharacterComesBackUnchanged, has the same loop copied word for word. That test also asserts a unit count of 126 × 190 + 6, so its expectation depends on the exact shape of the string. If someone edits only one copy, the two tests quietly stop checking the same text.

I'll move the construction into a small shared test header, every_gbk_character.h, with a function testing::EveryGbkCharacter() that returns the string. Both tests then bind it to a const std::string. The test bodies stay otherwise unchanged. The helper must produce exactly the old bytes, ranges and skip and tail included, so the existing size check keeps passing. The test build probably needs the header's directory on its include path, and that still needs a look.